Some pages nest their content so deeply that neither the engine nor the viewer's own reader can display them. Right now the viewer still passes such a page to one of them, and the user does not learn why nothing appears. The wanted outcome is that such a page is refused right away, with a clear message to the user.

This class already handles a page the engine cannot take. When a file is too large, m_tooLarge is set, the page goes to the viewer's own reader through showInReader, and PDF or print output for it is laid out on the m_pageWriter thread using largePageBytes. There is no such path for a page whose nesting is too deep for any reader. Sending that page to the fallback reader does not help, because that reader fails on it too. So the deep case needs its own branch. I'll add a refuseTooDeep method that hands the page to no reader and tells the user at once. I'll also add an m_tooDeep flag, kept apart from m_tooLarge, so other code can know the page is not shown.

In the source, the depth check has to come before both the engine and the showInReader decisions. Printing and PDF export also need to look at m_tooDeep, so they don't lay out a page that was never shown. A file can be both too large and too deep. I expect refusal should win, but that needs checking. A test should load a deeply nested file and confirm that no reader receives it and the notice shows up right away.